The raw data output dialog never offers to copy the recording's video. The video option is always switched off, so even when a video player library is loaded, cutting an epoch range out of a recording gives only the raw data and perhaps a result file. Users want the matching part of the video saved next to the cut. It should cover the same time span as the chosen epochs and be offered only when video support is actually available. That way an excerpt keeps its video evidence.

Today OnRawDataOutput sets dlg.m_VideoAvailable to 0 with a comment saying the video copy comes with the video player. The dialog's video choice is therefore never offered and never acted on. The rest of the flow is fine. It writes the resume file, runs RawOutput, and returns early if the cut fails so that no result or video file describes a missing file. After that it writes the result output when asked. The only gap is the video step.

I want availability to follow VideoLibraryBound. When the user asks for video output, it should go through the controller from VideoController(). The video works on a clock in seconds, so I have to turn the epoch range into times. I use the fastest channel: the one with the highest ChInfo rate, scanning up to RecordInfo.channelCount but never past ChInfo.size(). Its time for epoch n is (EpochSeconds·rate·n + startOffset)/rate, which takes its start offset into account. Taking the fastest channel is probably the finest-grained reference, so I don't take channel 0 blindly. I skip the video step quietly when there is no controller, no channel, or a zero rate, so the division can't go wrong. The video copy comes after the raw cut succeeds and before the result output, which keeps the early-return rule.

This depends on OutputVideoFile being present on CVPInfoExchange and on the controller accessor. The others wiring video loading and saving edited ranges probably cover that, but it still needs a look. A test should fix the time conversion for a channel with a nonzero startOffset. It should check that the fastest channel is picked and that no video call happens when the raw output fails or the library is unbound.